The transponder module keeps its own copies of things the reader module also needs: a small wait-cursor guard and the check that a linked reader has a handle and an open port before a command runs. Its read and write paths also repeat the same command lookup and block-range check. These copies can drift apart, for example in which error codes they return. Separately, in the transponder edit view, a save made while the cursor is still in the ID number field loses the typed ID. That field's text should be kept as the user types.

Today `Execute` sets up a file-local `WaitCursor` that calls `BeginWaitCursor`/`EndWaitCursor` on the owner. It then checks the reader itself: a zero handle returns `kNoReaderHandle`. It asks `VELK_GetReaderPara` for "PortHnd" and passes a negative result straight through. A port text that parses to zero returns `kNoPort`. The reader module needs the same guard and the same port check, so I move both to one place. I use `WkWaitCursor` from its own header and `VELKReaderModul::CheckReaderPort(handle)`, which returns nonzero on failure. The caller just returns that code.

Moving the port check is only a tidy-up if `CheckReaderPort` keeps the old outcomes: the zero-handle code, a passed-through negative result, and the no-port code. I still need to confirm it tests the handle before it queries the library. I also need to confirm it returns the same constants, because callers may compare against them. The `<cstring>`/`<cstdlib>` uses and the local `kNoReaderHandle`/`kNoPort` constants in this file may now be unused. That needs a look so I don't leave dead declarations behind.

`ReadCommand` and `WriteCommand` each do the same three steps. They call `FindDataCommand(code)` and return `kNotHandled` on null. Then they call `DataRange(*command)`, return `kNotHandled` on nothing, and unpack address and bytes. I fold the lookup into the range function. `DataSpanOf(code)` returns a `DataSpan` of command pointer, address and byte count, so callers unpack all three with one binding. I could instead keep `DataRange` and add a wrapper. But then the command would still be looked up separately from its range, and the two could disagree. Returning the row with the span keeps them together. A missing command and a bad range both still become `kNotHandled`, so the codes don't change.

The range check itself stays as it is. The address defaults to 0 and the block count to 1 when the command has no blocks parameter. Bytes are blocks times `kBlockBytes`. The span is rejected if blocks is below 1 or above `kMaxBlocks`, or if `address * kBlockBytes + bytes` exceeds the image size. Address is a byte widened to int, so the product cannot overflow. A span that ends exactly at the image end is still accepted. The header comment and struct change with the function, and the old `std::pair` form goes away.

In the edit view, `idNumber` is only copied into the fields on `editingFinished`. A save that happens without leaving the line edit therefore writes the stale ID. I copy the text on `textEdited` instead, and keep `LeftEdit` and `Refresh` on `editingFinished`. I pick `textEdited` over `textChanged` because it fires only for user input. A `Refresh` that sets the text from the model therefore does not write back into the fields and cause a loop.

Tests should pin down each path. For every data read and write code, a valid address and block count must reach the library with the right offset. An out-of-image span or a block count of 0 or above 4 must give `kNotHandled`, and so must an unknown code. A zero reader handle and a zero port must still give their distinct error codes through `Execute`. In the view, typing an ID and saving while focus stays in the field must store the typed value.